When the process ends in the middle of launching a profile (a kill, a crash, or the end of a quit), nothing tells the user that a launch was cut. The end should say so, the same way it already does for a cut change. The next start should then clear what the launch left, so the profile can launch again. A quit should still not wait for a launch, because a launch's checks may take long.

Today the hold bookkeeping knows two kinds of change, recorded and unrecorded. `byChange` has two counters, `index` maps recorded to 0 and everything else to 1, and `held()` sums both. That sum is what a quit waits on. I want a third kind, launch. It is counted so that the end-of-process message can name it, but a quit must not wait for it. So I am growing the array to three atomics and giving launch slot 2. I am also turning `index` into an exhaustive switch, so that a later enum value is not silently folded into unrecorded. `held()` stays the sum of slots 0 and 1, with a comment saying why. The per-kind lock-free read used by the signal handler picks up slot 2 automatically.

Elsewhere, the enum gains `launch` and the header's comments on `quitHoldsHeld()` and `waitForQuitHolds` need rewording. The end handler gets a line for a cut launch, and the supervisor should take a launch hold. A test should pin down several things. A launch hold counts under `quitHoldsHeld(QuitChange::launch)` and not in the total. `waitForQuitHolds` returns true without calling `beforeWaiting` while only a launch is held. It still waits for a real change held alongside one.